The lesson tree and session windows give their widgets opaque object names such as "TreeView1", "Edit1", "NextWordBitBtn", "BitBtn2" and "BitBtnclose". Tests and anything else that finds these widgets by name have to rely on those meaningless labels. The widgets should get descriptive object names for the lesson tree, the answer box, the next-word button, the practice button and the close button. Lookups by name should then read clearly.

Right now the imported-lesson test finds the lesson tree as "TreeView1", the answer field as "Edit1", the next-word button as "NextWordBitBtn" and the practice button as "BitBtn2". These names say nothing about what the widget does. The test needs the "// Practice" comment to explain which button "BitBtn2" is. Other tests have the same problem: the end-to-end, authoring, install-practise and session-flow suites. The session-flow suite also clicks "BitBtnclose". I'm giving the widgets descriptive object names: "lessonTree", "answerBox", "nextWordButton", "practiceButton" and "closeButton". Every findChild lookup then changes in step. I could keep the old names and wrap them in helper lookups, but that only hides the labels, and the widgets would still be named badly wherever else they appear.

findChild matches object names as exact strings, so a single missed call site returns nullptr and the test crashes instead of failing cleanly. The setObjectName calls in LessonTreeWindow and SessionWindow probably need to change together with every test that looks these widgets up. That includes helpers such as buttonOf and click, which take the name as a string. I should search the project for each old name so none is left behind. No behaviour changes. The existing tests, run against the new names, should confirm that each lookup still finds its widget and that practice sessions still complete.